When Tesselka is installed rather than run as a portable copy, the colour table ldconfig.ldr sits in the installation's data folder, not beside the executable. The CLI's list command, conversions and the GUI then fail to find it. They should look beside the program first, then in the installed data folder.

Right now the CLI main builds the colour table path for the list command as appDir plus "/ldconfig.ldr". The option parser and the GUI's LoadColorTable do the same thing, so an installed layout with the table under a share folder is never found. I want one lookup rule in the colour table code, used by all three callers. The folder beside the program is tried first, so a portable or build copy wins. After that comes a data folder reached relative to the binary, which keeps a moved install tree working. If neither exists, the list command still falls back to the old path beside the program, so the error names a sensible file. The GUI message should name both folders.

The found path is a std::string, so in this file I convert it with QFile::decodeName, which respects local filename encoding. I also need to include the colour table header, the file path helper, QFile and <optional>. A test should check the order of places across all four combinations of which copies exist, and the exact missing-table message.